Every start builds the idiom search indexes from all idioms and spellings before the search box can be used, which delays startup. The indexes should be storable in the data file and loaded instead, and a loaded index must find exactly the same rows as one built fresh. Damaged or malformed stored data must be refused outright rather than used to give wrong results.

Right now `IdiomSearchList::Fill` takes the listed idioms and spellings and calls `finder_.Build` on them directly, so the whole cost of building the text, pinyin and initials indexes lands on the start's path. I want editions to carry those indexes as bytes. `IdiomFinder` then needs two things: a way to write itself out as a set of three byte arrays, one per index, and a way to read such a set back. The finder should come from a source that can run off the main thread. It loads stored bytes when the edition has them, and otherwise falls back to building. I am not making the list itself persistent, because a search only ever needs the finder's answers.

Loaded bytes come from a file, so the reader has to check them rather than trust them. If an index is truncated, it must fail rather than read past its end. If its keys are well formed but out of order, it must also fail, since a prefix lookup probably depends on the keys being sorted. The test builds a small finder and round-trips it. It then compares `Find` on both copies for several kinds of key: Chinese prefixes, full pinyin, initials, a key that is absent, and a whole idiom with an extra character. It then truncates the pinyin bytes at several lengths, including zero, and expects refusal. Last, it hand-assembles a two-key index, stored once with "b" before "a", which must be rejected, and once with the keys swapped, which must be accepted.